While Tambrix sleeps, Shift+Up, Shift+Down and Shift+PgDn are taken for the shell's scrollback, so programs in the shell never get them. Other keys also reach the shell re-encoded, not as the terminal sent them. Keys should reach the shell byte for byte, the way the bare terminal would deliver them. The only exceptions are Tambrix's own Shift+PgUp and the hot-key chords. Arrow keys should scroll only once the history view is open.

Right now the history keys are grabbed whether or not the view is open. HistoryStep answers Shift+PgUp, Shift+PgDn, Shift+Up and Shift+Down with no regard to state, and the class comment promises all four. This takes keys from editors and readline bindings that expect them. It also seems the shell gets keys rebuilt from decoded events rather than the terminal's own bytes, so unnamed keys like F13 or a console's Shift+F3 can't make it through intact. I'm adding an `open` flag to HistoryStep. With the view closed, only Shift+PgUp counts, and it opens the view and pages back a page less a line. With the view open, Shift+PgDn pages forward and plain Up and Down move a line. Shift+Up and Shift+Down always belong to the shell.

For the other half, SessionHost gets a PassToShell that writes each event's original bytes. That depends on the key decoder handing those bytes back per event, including paste brackets, Alt+[ split from the keys after it, ESC NUL, C2 80, and one CSI u sequence that carries two characters. The modifyOtherKeys switch the end-to-end test waited for goes away. Tests need to pin the closed/open table for HistoryStep and check that typed bytes reach a raw od unchanged. The scrollback test then has to use plain Up.